The workbook table tests pass a `std::uint64_t` seed-derived row count straight into `GenerateDatabase`, which probably takes a `std::size_t`. This narrowing can raise conversion warnings on some platforms or compilers. The test build should compile cleanly with no change in behaviour.

In both `EveryCellOfAWorkbookIsItsTablesCell` and `UneditedWorkbooksPackBackByteForByte`, the loop variable `seed` is a `std::uint64_t`. The row-count arguments `4 + seed * 6` and `3 + seed * 8` are therefore 64-bit unsigned. The third parameter of `GenerateDatabase` is probably `std::size_t`. Where `size_t` is 32 bits, or where the build enables sign and conversion warnings (perhaps as errors), that implicit narrowing gets flagged. The values are small, since `seed` only counts up to `seeds` or is a small positive number, so nothing is lost in practice.

I'm wrapping each expression in `static_cast<std::size_t>` at the call site. Changing `seed` to `std::size_t` would also work, but `seed` feeds `GenerateDatabase` as the seed value and shows up in `SCOPED_TRACE`, and it should keep its 64-bit type there. I still need to check whether other calls to `GenerateDatabase` in the tests have the same pattern. No new test is needed: the existing assertions already cover behaviour, and success here means a warning-free build.